The JSON text check that runs before the framework's parser is called does not look at how long number literals are. Very long numbers, such as hundreds of integer digits, huge exponents or long fractions, are handed straight to the framework. There its digit accumulation and its exponent reading can overflow their integers. The signed feed is untrusted input, so such texts should be refused before any framework reader sees them, with a verdict of their own. Every number a normal feed contains, up to the full signed 64-bit range, must parse exactly as it does today.

Today readNumber only decides whether a number literal ends properly. It steps over the first character and loops over digits. At a point or an exponent letter it rewinds and lets juce::CharacterFunctions::readDoubleValue consume the literal. At white space, ',', '}', ']' or the terminating zero it stops just before that character, and anything else makes it return false, which becomes refused. It never counts digits. The framework's parser adds the digits before the point into a signed 64-bit integer, and its reader of doubles keeps the exponent in an int. A long enough literal overflows one or the other, and this check currently lets that text through to be parsed.

To keep the check faithful, I mirror the parser's arithmetic instead of just capping the length. The sum starts from the first character less '0'. After a '-' that first character can be anything, so the starting value can be negative and later sums can go negative too. I then multiply by ten and add each digit with __builtin_mul_overflow and __builtin_add_overflow, so the overflow is found without committing it. I also stop after maxIntegerDigits digits. Because a negative sum can land exactly on the int64 minimum, a literal after '-' that ends there has to be refused as well, since negating it overflows. That is why readNumber now takes a negative flag from the caller. Both call sites pass the verdict through instead of mapping false to refused, so I change the return type to the Verdict.

For the point and exponent path I add a small helper, fractionAndExponentWithinLimits. Starting at the character that ended the integer digits, it counts the fraction digits and then the exponent digits, skipping one sign after 'e' or 'E', and compares them against maxFractionDigits and maxExponentDigits. It only counts digits and reads nothing past them. Modelling the exact overflow point inside readDoubleValue would tie the check to that reader's internals. Simple digit caps are enough, because the feed's writer uses few fraction digits and a double's exponent is short. The limits and the new numberTooLong value go in the header, and the comments on checkJsonText and parseSignedJson should mention the number limits. I also need <limits> for the minimum.

The edge cases to watch are these. 9223372036854775807 and -9223372036854775807 must still parse. Twenty or more integer digits, with or without '-', or with a space after the '-', must be refused. Exponents like 1e999999999 and ones with a sign and leading zeros past the cap must be refused, and so must a fraction one digit over its limit. The check for a '-' at the very end still runs before readNumber, so that verdict is unchanged.

For tests, the fuzz comparison should treat the new verdict like readsPastTheEnd and skip the parser. It should assert that every such text holds a run of at least five digits, since the shortest refused literal is a five-digit exponent, and that some mutated texts do hit the verdict. I'll add seeds near the limits. A direct test should list overlong cases that are refused without parsing, and the longest accepted ones, which parse as before.